The stored-value payment tests never send a receipt through the program's own printing code. When a receipt fails, it is only a stub in the print hook throwing an exception. So nothing checks what really happens when the program prints and the machine has no default printer. That case is common on a freshly installed till. The operator should still see the printer error message and the sale should still be paid. We want a test that covers this path with the real printing routine, and no test run should ever reach a physical printer.

Right now payFromStoredValue_data has rows for no receipt, 58 mm, 80 mm and "printer fails". The print hook set with till.pay.setPrintHook records the ReceiptRequest. When printerFails is set it throws std::runtime_error("no printer"). That proves the payment form turns an exception into the message "打印小票错误，请查看小票打印机设置！" followed by kPaid. It proves nothing about printReceipt itself. If the real routine doesn't throw when there is no printer, the operator would get no error, or the sale would break. This test would never notice either way.

I'll add a realPrinter column. When it is true, the hook calls printReceipt(till.ctx, r) from sales/ui/ReceiptPrinter.h instead of throwing. The existing rows get false. A new "no default printer" row sets print to 1, printBig to 1, printerFails true and realPrinter true. It expects the same message list as the stub failure, which I'll pull out into a shared printError list. I'd rather call the real routine from the hook than take the hook out. The hook still records printed, so the other checks stay the same, and the test still doesn't depend on how the form wires up printing by default.

The test must never print on the developer's machine. So before building Till I'll set CUPS_SERVER to a socket path that doesn't exist. With that, the printing layer probably finds no printers and no default. That only helps where the printer backend reads CUPS, so I should check what happens on other platforms. The variable stays set for later tests in the process, which seems harmless. The test should pin down that printReceipt reports the missing printer in a way the form catches. The operator must see exactly the error message and then the paid message, and the stored-value payment must still go through.